The `--list-signals` listing of the run tool has three gaps. It prints every name the importer invented, which buries the design's real signals. A pattern finds only the circuit's own signals, never the bus names or the further names the design's map gives, even though those names can be used elsewhere. There is also no way to ask for one class only, as `set` can with a prefix such as `i:en`. The listing should hide invented names unless `--all` is given, accept a class prefix on the pattern, and, when a pattern is given, also list the matching design names with their class.

Today `list_signals` takes only the table and the pattern string. With no pattern it prints every slot, walking inputs, outputs, registers and locals. With a pattern it marks the slots that `table.match` returns and prints only those. Nothing separates invented names from real ones, and the buses read from the map never appear. Someone browsing a big imported design sees mostly generated names, and cannot use the listing to learn what `w` or `set` would accept.

I'll pass the whole `run_options` instead, since I need the pattern, `list_all` and whatever `circuit_buses` reads to build the design's buses. The pattern first goes through `without_class`, the same stripping `set` now uses for `i:en`, which gives me an `only` class or -1. `signal_table::match` gains an `invented` flag that drops invented names from glob results unless asked. A plain name still goes through the exact-name path untouched, so typing an invented name exactly still finds it. With no pattern, I clear invented slots unless `--all` is set. I start `listed` as all ones so the print loop no longer needs the old "empty means everything" special case.

I want the plain list to stay one line per circuit signal. So the design's names are added only when a pattern is given: each bus from `circuit_buses` that is in the requested class and passes `bus_matches` gets a line of its class word and `b.name()`. Since `bus::name()` now returns the bare base for a single-name entry, the map's extra names print cleanly without a bogus range. Printing them always would double the plain listing with names already covered by signals.

The bus value code in `batch_run` changes too. It used `slot >= 0 ? picture[slot] : 2`, but map bits can now be constants as well as missing, so I route each bit through `bus_bit_value`, as the session's `value_text` does. Otherwise a constant bit would probably be read as an index into the picture.

Edge cases I need to handle: a matched signal outside the requested class must stay cleared, which it does because `listed` is reset to zeros when a pattern is given, even though it now starts at one. A bus's group is cast to `signal_class` for its class word, so groups must line up with class numbering. Tests should pin down several things: invented names are hidden by default and shown with `--all`; an exact invented name still matches; `i:`-prefixed patterns list only inputs, including input buses; a pattern matching a map bus prints it as `base[h:l]`, or as the bare name for a single entry; the unpatterned listing is unchanged apart from the hidden invented names.